Sheets can hold data validations, conditional formats and tables, but there is no way from Python to control how a sheet is shown or printed. Users want to freeze panes, set an autofilter, style and outline whole rows and columns, set a tab colour, configure printing (orientation, paper, fit to width, repeated rows, margins), autofit columns, and put hyperlinks on cells. These settings should survive a book snapshot like everything else. The Sheet class's Python methods should also be declared in one place, so that adding a family of members does not spread the class's tables across many headers.

Today the rules header does two jobs. It declares the C++ entry points that live in the rules bindings source, and it also builds part of the Python Sheet class. It holds the parameter tables kValidationParams, kFormatParams, kTableParams and kTableNameParams, a local keyword() helper for keyword-only options, and the ready-made kRuleSheetMethods array. Sheet.cpp then joins that array with its own methods, the search and frame methods, and kBulkSheetMethods, which probably comes from a bulk header in the same way.

I am about to add a whole view family: panes, autofilter, row and column styles and outline levels, tab colour, print setup and autofit, plus hyperlinks on Cell. If each family's header also carries its own param tables and MethodDef array, sheet.cpp becomes a join of arrays defined in many headers, and helpers like keyword() end up repeated or in shared headers by accident. So I want every feature header to declare only functions. Sheet.cpp (and cell.cpp for links) then owns the params and MethodDef tables, with a short comment saying which bindings source implements each group. I am applying that rule to the rules header now: it keeps the function declarations, drops the tables and keyword(), and no longer needs <array>. Its opening comment will say that sheet.cpp places these members in the class's tables.

The rule tables have to reappear in sheet.cpp without any change in meaning. The four positional coordinates stay positional. kind is required, and so is name for tables. ignore_blank and dropdown default to true. The table style defaults to "TableStyleMedium9" and header to true. Every Exclusive claim stays. I need to check whether sheet.cpp gets its own keyword() or writes the entries with designated initializers, as the new print and autofit params do. Any other file that includes the rules header for kRuleSheetMethods or keyword() probably also needs a look.

Tests should check that the rule methods keep their exact signatures: the positional and keyword-only split, the defaults, and that a missing kind or name is an error. Further tests should cover each view method and the cell hyperlink property, including reading it back. Finally, a snapshot round trip should restore freeze, filter, tab colour, print options, row and column styles, unlisted records and links.